Each widget test suite builds its main-window options in its own way. The window-stack tests have their own helper that hides the machine's serial ports. The lifetime test writes the same lambda inline. The connection tests start from bare defaults, which still reach for the real machine's devices. The program's defaults now cover the machine's serial ports and its HID devices, so a test that forgets one of them can touch real hardware. Every test should start from one shared set of options that offers no machine device.

Right now the window-stack test file defines its own NoSerialPorts(), which returns MainOptions with serialPorts set to an empty list, and passes it to each TfmMain it builds. Another window test header has an inline TestMainOptions() that does exactly the same thing. The lifetime test builds the options by hand, and the connection tests begin from a plain MainOptions. MainOptions now defaults serialPorts to MachineSerialPorts and leaves hidBackend null, meaning the machine's backend. So every copy that only clears serialPorts is already incomplete, and the copies drift apart.

I am moving TestMainOptions into its own header, TestMainOptions.h in the window test directory, and having all these files include it. Here I drop NoSerialPorts and construct each TfmMain with TestMainOptions(). One definition means that if the test defaults need to grow, for example a fake HID backend in place of the machine one, every suite picks it up. I could keep the local helper and fix each copy separately, but that is the duplication causing the problem. ConnectionScan also loses its default serialPorts argument, so its callers have to state their source explicitly. I still need to check that no other caller relied on that default.

Tests that need real candidates, such as the connection tests using simulator ptys, start from TestMainOptions() and then override serialPorts and tcpPort, so the order of assignment matters. The three window-stack tests should behave exactly as before: the scan finds no serial candidate, and with SetDeviceIp(0) it ends at once with "No Device found." I will confirm that this test still passes and that nothing falls back to machine ports.